Several updater test files each define their own copies of the same small file helpers. These are reading a file's bytes, listing a folder's entries in sorted order, generating deterministic test content, and in some files writing bytes out. The copies have drifted in name: this file calls its reader ReadAll while the others say ReadBytes. Fixing or extending a helper means editing it in every copy. The updater download tests should use one shared set of these helpers and keep the same assertions, so that every test file reads and checks files the same way.

Today this test file defines three helpers in its anonymous namespace, just after the manifest-building functions. ReadAll opens a path in binary mode and streams it into a string. FolderNames returns the sorted file names in a folder, or an empty list when the folder does not exist. Content builds a deterministic byte string from a size and a seed character. The download tests use them to check what lands in the updated-files folder: the three-file progress test, the test where the server size overrides the manifest, and the test where one failed file does not stop the others.

Other updater test files carry copies of the same functions. Two of them also have WriteBytes, and in one copy WriteBytes creates the parent directories first while in another it does not. Their reader is called ReadBytes, and its body matches this file's ReadAll. The FolderNames and Content bodies look identical across the copies. Nothing is actually broken, but the bodies are duplicated and the names are inconsistent, and the two WriteBytes copies already differ in behaviour.

My plan is to move the helpers into a shared test header, UpdateTestFiles.h, under the test namespace. Each file then includes it and pulls in what it needs with using declarations, which matches how this file already brings in FakeHttpClient, FakeReply and UpdaterRecorder. In this file that means Content, FolderNames and ReadBytes. It does not write files directly, so it does not need WriteBytes. I could have kept ReadAll as a local alias, but taking the shared name is simpler and makes the files read alike. So the five ReadAll call sites become ReadBytes with the same arguments and expectations.

The subtle part is making sure the shared versions behave exactly like the local copies these tests depend on. FolderNames must still return an empty vector for a missing folder and must still sort its result. The three-file test compares it against an alphabetically ordered list. Content must keep the expression seed + i * 31 % 251. Operator precedence means the modulo applies to i * 31 before the seed is added, and the fake server bytes and the expected file contents are both built from it. The shared WriteBytes should probably create parent directories, since one existing copy does and that is the more forgiving choice for callers. The file that used the plain version still needs a look to confirm this doesn't change what it tests.

Once the local definitions are gone, this file may no longer need some standard includes such as fstream or sstream. The algorithm header may also be unneeded unless something else here uses it. Those lines are outside what I'm touching, so I'll check them before pruning anything. The anonymous namespace already has namespace fs aliased, and the tests still use it for fs::exists, so that stays.

No new test is needed because the behaviour stays the same. The existing assertions are what pin it down. The folder listing must be exactly the three named files in order, each updated file must be byte-identical to the generated content, and a failed file must leave no a.bin behind while b.bin matches. If the shared helpers differed in any way, these tests would fail, so they act as the regression check for the move.